The loading screen shown while a save game loads gets no context: its hook takes no arguments, so the screen cannot draw through or query the processor. That hook also sits in the general screen hooks rather than with the flight campaign hooks, where the save loader and flight code belong. Loading should show the screen with access to the running processor.

Right now SaveGameFile::Load, on each pass of its retry loop, calls Screens().loadingScreen with no arguments if the hook is set, then reads the save, replaces the game and stores the current location block. A screen registered there never receives the Processor, so it has nothing to draw with. I am moving the hook into the flight campaign hook set, reached through FlightCampaignHooks(), and giving it the processor. The generic ScreenHooks then keeps only a new defaultMenu callback. I am not simply widening the signature in ScreenHooks, because loading is a campaign concern. This file then includes campaign/flight_loop.h in place of screen_hooks.h.

I still need to check that FlightCampaignHooks and its loadingScreen member exist in that header with a void(Processor&) shape. Anywhere that still assigns Screens().loadingScreen has to be moved over. An empty hook must stay a no-op, and the check runs on every loop pass. A test should install a hook and confirm it is called with the same processor before the file is read.